The "left first" direction can disagree with what the quiz actually does. The window and the quiz each keep their own copy of the setting and overwrite each other, so a user's choice can be silently reverted on refresh, and startup sets the same state twice. The checkbox should be the one place the direction comes from, and the title should have a single owner.

Today `Mirror()` refreshes the window from quiz state and also calls `SetChecked(CbFirstLeft, cycle.LeftFirst())`, pushing the quiz's idea of direction back into the checkbox. Meanwhile `FormCreate()` sets the checkbox from `settings.LeftFirst()` and then separately calls `cycle_->SetLeftFirst(CbFirstLeft->isChecked())`. So the state flows both ways. If `Mirror()` runs while the user has toggled the box but before the quiz is updated, it probably flips the box back. The fix is to make the flow one-way: the checkbox's toggle handler tells the quiz, and `Mirror()` stops writing that box at all. In `FormCreate()` I keep only the `SetChecked` from settings and rely on the handler to inform the quiz, noting this in a comment.

The edge case I still need to check is whether `SetChecked` emits the toggle signal when the value does not change. If the box already matches the saved setting, the handler may not fire, so the quiz's own default must agree with the box's initial state. I also drop the constructor's `setWindowTitle`, since `Mirror()` already sets "Tenaxo" when there is no score. It still needs a look that `Mirror()` runs before the window is first shown. A test should toggle the box, call `Mirror()`, and assert both the box and the quiz keep the new direction. A second test should confirm that startup with each saved value leaves them matching.